Route counters and the global statistics counters keep each count only in memory until the next FlushCounters pass, which runs about once a second. If the process is killed (kill -9) or crashes between passes, the counts since the last write are lost and the .CTR files undercount. Each count should reach its counter file at once, so an abrupt stop loses nothing. Files should still stay open while a route is busy and still close after more than 300 seconds idle. A new year must still start new files. The file format must not change.

Today each RouteCounterEntry holds a descriptor, an in-memory CounterBlock, a dirty flag and a useCount. Count adds to the block and sets dirty. Flush takes flushMutex_ so passes run one at a time. For each dirty entry it copies the block, bumps useCount, releases mutex_ around StoreCounterBlock, and marks the entry dirty again if the write fails. The idle sweep removes an entry only when useCount is zero and, unless closeAll is set, it is clean and idle for more than kRouteCounterIdleSeconds. The global counters keep a block and a dirty flag the same way, but write under each counter's own lock. Any count after the last successful write lives only in process memory, and that is what a kill loses.

The fix is to keep each file open with its block mapped, so a count changes the file's page directly. Other counter code needs the same thing, so I'm putting it in a shared holder in store/counter_hold.h and using it in both places. An entry then becomes path, hold and lastUse. Count calls hold.Change(slot, n, true). Open builds the hold from CounterFilePath with the short-file mode that keeps the whole slots a short file has and writes it back as a full block. Before, the slots past a short file's end were just left at 0.

With mapping, a flush has nothing to write for a mapped file. Only a block the file system won't map still needs a write. That case is rare and is one small write per file, so I'd rather do it under mutex_ than keep the unlock dance. That lets flushMutex_, the copy-and-unlock loop and useCount all go, and std::list no longer has to keep entries in place across an unlock. The sweep becomes simply closeAll or idle too long. The edge case I need to check is an unmapped block whose last write fails just before its entry is removed. Before, dirty kept that entry alive. Now I have to confirm what the hold's Flush and its close or destruction do with unwritten data.

Other work: the global counters switch to the hold too, and CloseAll no longer resets a block of its own. The header comments in both headers need rewriting: files are mapped, a count reaches the file at once, and FlushCounters writes only blocks that were not mapped. Tests should pin down that a count shows in the file with no flush in between. They should also cover that idle entries still close after kRouteCounterIdleSeconds and that closeAll closes everything. A short existing file should keep its whole slots and end up as a full block. And the unmapped fallback should still get its block written at flush.